When a user clicks "Ladda hem ny version" in the new-version window, the download runs on the GUI thread and holds it until it finishes. The window cannot be moved or redrawn properly. A close of the program, whether from the window system or a termination signal, cannot cut the download short. The download should run off the GUI thread and the window should keep answering, with the progress bar still showing how far it has come. A close of the program should end the download at once. The window itself should not be dismissable mid-download.

Today Button1Click disables the three buttons and, if a Download callable exists, calls it directly. It passes a progress lambda that sets the bar's max and value and then calls repaint() so the bar redraws while the thread is held. Only after Download returns does the form close(). The whole download therefore sits on the GUI thread. Nothing else is served meanwhile, and a request to quit has to wait for the server.

The start-up checks already run their work on another thread and hand results back through the ReportSink that GuiInteraction owns. That is the thread where a program close is meant to cancel outstanding requests. So I want the form to take a ReportSink& and use Sink.HandBack(this, work, done) for the download. GuiInteraction::OfferNewVersion then has to pass Ui when it builds the form. The work runs on the checks' thread. The done part runs back on the GUI thread: it clears the downloading state, stops polling, draws the last progress and closes. An alternative is to keep calling repaint() from the worker, but widgets must not be touched off the GUI thread. Instead the worker writes done and total into a small struct of two atomics. A QTimer on the form polls it every 100 ms and sets the bar from it.

The lifetime needs care. The work may still be running when the form is gone, for example after the program is closed and the end is posted late. So the work lambda must capture copies: the Download function by value and the progress struct through a shared_ptr. It must not capture this. I'm assuming HandBack ties the done step to the given context object and skips it if that object has died; that still needs a check in ReportSink. If Download is empty, the form closes right away as before. While downloading, Escape or the window's close would call reject() and tear the dialog down under the running work. So reject() is overridden to do nothing while Downloading is set. The program-level close path is what cancels.

Tests should pin down that closing the program while the download trickles from a slow local server ends it well within a bound far below the request deadline. They should cover both the owner closing it and SIGTERM. They should also check that the window still answers during the download and that the new-version flow still goes on only when allowed.